The CSV exports use the character 账 in "账户" (account) and "转账" (transfer), while the rest of the application labels these things "帐户" and "转帐". A user who compares an exported file with the screens sees two spellings for the same concept. That is confusing, and it breaks any script or spreadsheet lookup that matches on the column names or the type value. The ledger-entry export and the bank-operation export should use the application's spelling: "帐户" in column headers, "转出帐户" for the source account, and "转帐" for the transfer type.

The tests read the exported files with a real CSV reader and compare the result against expected tables. In the ledger-entry export the header row has "金额", "账户", "登记日期" in sequence. In the deposits/withdrawals/transfers export the header has "转出账户", and transfer rows carry the type "转账". Everything else in the application probably spells these words with 帐. So the exporter's header and type literals are the odd ones out, and I fix them there rather than changing the UI text.

I only change the wording of these strings: the column count, column order, and how values are written all stay the same. Account names such as "家庭保险柜" and "工商银行" are user data and go out unchanged. Only the fixed labels move to 帐. The "转帐" type is a value inside the data, not just a header, so I need to find where the exporter maps an operation kind to its label. That label might be shared with a display helper or a translation table. If so, I should reuse that shared source so the two cannot drift apart again, instead of writing a second literal. Any other exporters or importers that parse these headers back in still need a look, in case they match on the old 账 spelling.

The tests should fix the exact header row of both exports and the type label of a transfer row, compared after a round trip through the external reader. That way an encoding or quoting problem with the multibyte characters would show up too. The formula-defusing test shares the ledger header, so its expected header changes the same way. Its row contents stay as they are.